The start-up code is filed under app/runtime.h with a `runtime::` namespace, which is easy to confuse with the separate runtime/ directory of memory, cells and collectors. Shared model headers such as errors, stack and symbol sit under evaluator/ even though they are not evaluator logic. We want the layout and names to say what each part is, and every caller, test, fuzzer and tool should build against the clearer structure.

Today the memory tests boot through `runtime::machine_start(0, nullptr)` and `runtime::init()`, check the frame counts, root frame size and cell table, then call `runtime::cleanup()` and expect memory to be back to zero. That boot code lives in app/runtime.h. The name clashes with the runtime/ directory those same tests include for cell.h, memory.h and collector.h, so a reader cannot tell whether `runtime::` means the memory layer or the program's start-up. Errors, stack and symbol live under evaluator/, but they look like core model pieces used by tools and memory tests that never evaluate anything. I am moving the start-up code to app/startup.h under a `startup` namespace and the model headers to model/. I am keeping the function names the same (`machine_start`, `init`, `cleanup`, `entry`) so that only the qualifier changes and behaviour stays the same.

This is a rename with no compatibility forwarding header, so every includer has to move at the same time. That means the fuzz boot helper, the image builder, the test_eval helper, the terminal and fatal-signal child tests, and the entry test. Whatever else includes evaluator/errors.h, evaluator/stack.h, evaluator/symbol.h, evaluator/context.h, evaluator/actions.h or evaluator/cycles.h probably needs a search too. evaluator/interpreter.h stays where it is. No new test is needed. The existing start-up assertions must still pass unchanged, and they are what show that the move kept behaviour intact.